When the installer writes the program path into the settings file, it keeps the file in the system code page whenever that code page can spell the path. The path is stored as code-page bytes, so on a machine with a different code page the launcher reads another name and points at a program that does not exist. Any program path that goes beyond ASCII should make the file Unicode, with its other lines kept. An ASCII path should leave the file in the code page as before, so older files and readers keep working.

Today WriteSettingsFile asks SystemCodePage().FromUtf8 whether the relative program path fits the code page. It calls MakeSettingsFileUnicode only when the conversion fails. A path like "程序\新.exe" on a GBK machine converts fine, so the file stays in GBK and the path goes in as GBK bytes. That is correct on this machine. But the install folder can be carried to, or shared with, a machine whose ANSI code page is not GBK. There the launcher's reader decodes the same bytes through its own code page and gets a different name. The file carries no mark saying which code page wrote it, so nothing downstream can tell.

The real question is whether the bytes are the same in every code page, and ASCII is the only range that is. So I'll make the condition text::IsAscii(relativeProgram). A non-ASCII path always goes through MakeSettingsFileUnicode first, which gives UTF-16 LE with a BOM that any machine reads the same way. I considered two other options. Keeping the FromUtf8 check and adding a marker would need a reader change and a format of our own. Always writing UTF-16 would change every file, even ones where the path is plain ASCII, for no gain. Limiting Unicode to the case that needs it keeps the file the way earlier builds wrote it whenever it can be. The inCodePage temporary goes away with the old check.

Edge cases. The other lines of an existing code-page file, such as a "[其他]" section with "a=運", should survive the conversion as the same characters. The existing test already pins this for the Korean and emoji path, and it still holds because the conversion code does not change. A file that is already UTF-16 stays UTF-16 even when the path is ASCII, which is the operator's choice. A missing file with a non-ASCII path becomes a new UTF-16 file with the Session defaults CleanUp=1 and SaveSettings=1. The ASCII branch depends on IsAscii treating only bytes below 0x80 as ASCII. I should check that helper's exact bounds, and whether it exists yet or has to be added to the text utilities.

Tests. The test for keeping other sections used "程序\新.exe" to show that a code-page file stays in the code page. Under the new rule that path makes the file Unicode, so that test has to use an ASCII path such as "bin\new.exe". To keep checking that non-ASCII bytes in the rest of the file survive, its first case gets a "[其他]" section with "a=運". The existing test only ever wrote one path, and now each case needs its own. So Case gets a program field, defaulting to the Korean and emoji path, and the loop uses c.program both for writing and for the ReadProgramSetting round trip.

The important new case is a path such as "程序\運.exe" that GBK can spell, written with no existing file. The test should pin down that the result is the BOM followed by UTF-16 text, with the ExePro path and the Session defaults, and that ReadProgramSetting returns the path unchanged. That case is exactly the behaviour this change introduces.

I'll rename the test to AProgramPathBeyondAsciiMakesTheFileUnicode and reword its comment and the one in WriteSettingsFile to give the reason: in the code page, the path would name a different program on a machine with another code page. The launcher's reader already accepts both encodings according to the test comment, so it probably needs no change. I'll still confirm that before relying on it.